Reading a record's DXF groups gives every group to the first row with that code. When two rows share a code, the second row can never be filled. A repeated group of a row meant to appear once also passes unnoticed. Reading should follow the record's position, accept groups in any order, and reject duplicates as a proxy.

Today each group up to the next subclass marker (100), or up to the end, goes to the first row in the table with its code. That works only while codes are unique within a subclass. Any table where two rows share a code puts both values in the first row, and the second row always looks missing. I want matching to start from the row after the last one that took a group and wrap round. A shared code then lands on the row the record has reached, and out-of-order groups still find their row. An item should keep taking its rows' groups until the next item opens or a parent group appears. A second group for a once-only row should make the record a proxy (eMakeMeProxy) instead of overwriting silently. Counts, required groups and the check keep their current statuses.

I also want the table passed as a template argument, so each row's functions and options are constants where they are used. The call sites need a look for that. The <cmath> include is probably unused after this and can go. Tests should pin down:
- two rows sharing a code, each read in turn
- shuffled group order
- wraparound
- a duplicate once-only group producing a proxy
- an item ending when a parent's group arrives